A print job is slower than it needs to be to start. Just before a client sends a job, it asks the queue for its attributes, and PAPPL polls the receipt printer for its status to answer. Right after that, the job asks the printer again whether it can print before sending anything. That second round trip, plus the link's pauses, holds back the first byte of every such job. When a status poll has only just heard that the printer is ready, the job that follows should rely on that answer and start at once. A job with no recent poll before it should still check for itself.

Today StatusCallback asks the printer through AskPrinter and keeps only whether it answered. The condition that comes back, including whether the printer is ready, is dropped at once, before the density is synced. StartJobCallback then calls WaitUntilReady unconditionally, which asks again. Because clients query attributes right before submitting, the two asks come back to back, and the second one only adds latency.

My plan is to record in the DeviceSlot when the poll last found the printer ready. I'll store it as a steady_clock tick count in an atomic, because the poll and the job probably run on different threads, with 0 meaning "not ready / no answer". Every poll overwrites it, so a poll that finds the printer not ready or unreachable clears it. StartJobCallback exchanges the value with 0 and skips WaitUntilReady only if less than a fixed freshness window has passed; I'll use 1000 ms. The exchange makes one poll serve at most one job. It does not cover the later pages, since StartJobCallback runs once per job and the pages after the first ask for themselves. With 0 the computed age equals the whole time since the clock's epoch, which is probably far beyond the window, so the job asks as usual. I'd rather keep the window short than reuse an old answer: paper can run out between a poll and a job, and a stale "ready" would skip the wait-for-paper behaviour. Caching across jobs, or skipping the ask altogether, would lose that.

The test should count the status queries (ESC v) the virtual printer sees per job. It first sleeps past the window. A job alone costs some number n of at least 1. A job right after an attribute request that triggered a poll costs n − 1. A later lone job costs n again, which shows the answer is neither reused nor sticky.